Each error type in the database layer, including the JSON parser error, the Fly backend error and the local backend error, repeats the same hand-written code. Each has its own nested enum, a stored case and raw text, accessor methods, and a switch that builds the message prefix. The copies can drift apart, and callers have to learn slightly different shapes for each one. I want all of these errors to expose their category and text the same way, through one shared base, with the existing message texts unchanged. The tests should keep checking each kind and the exact messages.

Today SQLiteJSONParserError derives from Error and nests an enum class Case with encodingFailed, unexpectedFormat and syntaxError. It stores case_ and text_, exposes errorCase() and text(), and builds its message in the constructor from prefixFor(c) + text. prefixFor is a switch that returns "JSON parse encoding failed: ", "JSON parse unexpected format: ", or an empty string for syntaxError, because a syntax error already carries the reader's own "JSON syntax error: " sentence. FlyBackendError and LocalBackendError follow the same pattern with their own Case lists. This is three copies of identical plumbing.

I'm moving that plumbing into a templated base, KindedError<E>. It provides a Kind alias, a kind() accessor and a Prefix entry type, and it assembles the message from a constexpr table of kind/prefix pairs. Each concrete error then only declares its enum at namespace scope (SQLiteJSONParserErrorKind and so on) and a constructor that forwards kind, text and its prefix table. I prefer a data table to keeping a virtual prefix hook or per-class switches. A table sits next to the enum, reads like the comments on the enum values, and needs no virtual call during construction, where one would not dispatch to the derived class anyway.

Edge cases: syntaxError must still map to an empty prefix, so the message starts exactly with "JSON syntax error: ". The unexpectedFormat message with the 200-character shortened object must come out byte-for-byte the same. I also need to decide what the base does if a kind is missing from a table. Probably it should fall back to no prefix, the way prefixFor did. While I'm in the parser source, the UTF-8 repair helpers near the reader pool come out of this file too, so I need to check where their callers end up.

Every call site changes from Case to Kind and from errorCase() to kind(). That covers the parser's syntaxError and wrongShape helpers, the backend sources and the tests. The parser Errors test should keep its table of inputs and pin down the kind for each one. It should keep the full expected messages for the object, the plain array and the long-object cases, and keep the "JSON syntax error: " prefix check for every syntax case. The LocalBackend tests should still assert sqliteError and connectionFailed through kind(). Whether text() is still reachable through the base for other callers needs a look.